We want a parallel gzip writer for large tar.gz outputs. It compresses blocks on the shared workers but still emits a single gzip member that gzip, GNU tar, zlib's inflate and our own reader all accept. That writer has to begin with exactly the member header GzipWriter produces today: the same flags, mtime, OS byte, and name and comment in ISO 8859-1. It also has to fail the same way when the name or comment is not Latin-1. Right now that header logic lives only inside GzipWriter, so no other writer can reuse it.

Today GzipWriter::writeHeader does all the header work inline. It converts options_.name and options_.comment with utf8ToLatin1 and returns kGzipNotLatin1 if either conversion fails. It then fills the ten fixed bytes, sets FNAME/FCOMMENT in FLG for whichever strings are non-empty, and stores mtime little-endian at offset 4. After that it appends each present string with a trailing NUL and writes the result to out_. The parallel writer needs exactly those bytes. Copying the code would let the two headers drift apart, so I want one source for them.

I'll move the construction into a free function, gzipHeader(const GzipOptions&), that returns Result<std::string>. It stays pure: no I/O and no writer state, so the parallel writer can call it at open time or whenever it likes. writeHeader shrinks to calling it, forwarding the error via std::move(header).error(), writing the bytes, and setting headerWritten. The Latin-1 failure still comes back as the same error, and it still happens before anything reaches out_, so GzipWriter behaves as it did before. I'll declare the function in the gzip header next to GzipOptions and point its comment at GzipWriter for the Latin-1 rules.

Edge cases stay as they were: empty name or comment means no flag and no field, and mtime 0 is stored as-is. The parallel writer's test should pin byte-level compatibility. It should write a named, commented member across block and batch boundaries, then check it with gzip -t and gzip -dc, one-member zlib inflate, and our GzipReader.